The product screens decide between English and French by comparing the stored language preference against exact lowercase text. A preference saved as "English" or "French" in other casing falls through to the wrong wording. Every product screen should pick its language the same, case-tolerant way.

In this file, shortQuestion and SetButtonStatus test gPreference().Language == u"english" directly. That is case-sensitive, so a value like "English" gives the French confirmation text and the French "Sélectionner" label. The sibling product files have the same problem in different shapes. Some lowercase first (lowerLanguage, workingLanguageIsEnglish, isFrench). Others compare raw text, as in ProductSearch::formLoad and writeHeadings. One of them already has a workingLanguage helper built on basic::languageFromText. I will route all of these checks through basic::languageFromText and compare against basic::Language::English or French, including Language.h where it is needed. I prefer this to sprinkling toLower() because the parsing rules then live in one place.

What languageFromText does with unknown or empty text still needs a look. Where the old code tested for English, an unrecognised value still falls to French. Where it tested for French, it still falls to English. For txtPrice_LostFocus I will flip the test to ask about French, which gives the "0.00" default for anything not French. A test should set the preference to mixed-case "English" and "French" and check the dialog text and the button label.